The serial port rules that every port must follow are tested twice. They cover read time-outs, event waits, the single access holder, access bits, buffer-size checks and first-open defaults. The driver has one set of tests on the scripted hardware layer, and the software port has another through DeviceFile. The two copies drift apart, and a rule fixed in one place can stay wrong in the other. The shared rules should be checked once, against every port. Each port's own test files should keep only the behaviour that is particular to that port.

This file currently tests the driver's receive and transmit paths on the scripted hardware layer. It holds a full set of ReadTimeouts cases, built on a LateBytes helper that injects bytes after a delay on a clock thread. Those cases cover MAXDWORD interval with zero totals returning at once, the default 10 × 10 + 100 = 200 ms give-up, the interval wait within the total, the interval capped by what is left of a 300 ms total, the MAXDWORD multiplier falling back to the 500 ms constant, and zero time-outs waiting for the whole length. The file also has a PURGE_RXABORT release, a ReadAccess test covering write-only opens and null contexts, and Events tests for EV_TXEMPTY after an empty write, a mask change releasing a waiter with 0, and mask 0 refusing with ERROR_INVALID_PARAMETER. The software port's DeviceFile tests check almost the same rules again, and so do the driver's control and lifecycle tests.

The trouble is that these are not driver rules. They are rules any port must keep. With two copies, each one drifts in its exact numbers and wording, and a change to a rule means editing two suites. Fixing one copy can leave the other passing stale expectations.

I want one suite of shared rule tests that runs against both the driver on scripted hardware and the software port. Each port's own files then keep only what that port alone does. I could instead move the helpers into a common header and keep both copies, but that still leaves two sets of expectations to keep in step. For this file, the cases that stay are the ones only the driver's paths can show: the abort landing between the ring check and the wait while XON is sent, the ring, XON/XOFF, hardware flow control, writes to stuck hardware, the purge-TX-abort release, and closing releasing an event waiter with false. ReadAccess narrows to the null-context case, which must still fail with ERROR_INVALID_HANDLE. That case goes through PortRead directly, so it probably has no DeviceFile counterpart. The write-only read refusal and the zero-length write moves with the shared access rules.

Once the time-out tests are gone, LateBytes has no users here. I need to check that the remaining tests, including the just-before-the-wait abort, don't call it before I drop it. The header comment also needs rewriting so readers know where the shared rules now live.

The same split applies to the other suites. The software port file loses the one-access-holder, access-bit and default-DCB checks, and its first-open test becomes a check of line_opens and line_closes plus the baud rate applied on reopen. The control file loses the driver-version text, buffer-size and time-out storage tests. The lifecycle file loses the ERROR_INVALID_ACCESS checks from its overlapping-opens test, keeping only that the hardware opens once. Their header comments point to the shared file the same way.

The shared suite must carry every value these copies pinned, not a loosened version of them. That means the 200, 300, 500 and 60000 ms timings, the 400 ms interval-after-last-bytes case, 20 ms for the RX abort, the 28-byte DCB and 20-byte COMMTIMEOUTS, and the terminator-room check on the version text. It must also keep EV_TXEMPTY after an empty write and waiters released with 0. Each of these needs to run against both ports so that neither can drift. I will go through each dropped expectation and confirm it has a home there before deleting it.